Comment expansion in the fight engine can blow up without limit. Fighter names and nicknames, and comment parameters, may themselves contain macros that later replacement steps expand. A few names that each hold a hundred macros can turn one play-by-play comment into hundreds of megabytes. That wastes memory and time, and it can stall the game over what is really bad data. Expansion needs a fixed upper bound on line length that no ordinary comment comes near. When the bound would be passed, the line should be left as it was at that point, and the trace log should record that expansion stopped.

Right now TMacroText keeps the positions of every '%' and '[' in the line. ReplaceWith looks for the first mark that matches the macro, asks for the value, and then rebuilds the string, taking the marks of the inserted text along with it. Macros are replaced in a fixed order: %a1, %a2, %d1, and so on, ending with the %param numbers in ReplaceCommentParams. The code deliberately lets inserted text meet later steps. So if a name contains the next macro in the chain, each step multiplies the line. Nothing caps that growth.

I'll check before rebuilding the string, not after, so the oversized string is never allocated. Growth only happens when the value is longer than the macro. In that case I count the non-overlapping matches from `first` onward, using the same end-tracking the rebuild would use. Then I compare the count with the room left under kMaxExpandedLine, which is 64 KiB. Dividing the room by the per-match growth avoids overflow in the multiplication. The test is strictly greater than, so a line that lands exactly on the bound still expands. When the check fails I set a sticky stopped_ flag. Every later ReplaceWith then returns at once, so no step after it runs either. The line stays as the last accepted step left it. I prefer this to truncating the result, which would leave half a name. I also prefer it to refusing the whole comment, which would lose steps that already fit.

For reporting, I add Stopped(). ReplaceCommentMacros and ReplaceCommentParams each check it at the end and write one trace line through a small helper. The message names the caller and the bound in bytes. The helper skips logging when the log pointer is null. Since the flag is per TMacroText instance, each of the two functions reports on its own.

Edge cases to watch. If the text already exceeds the bound, room becomes zero instead of wrapping around, so any growing step is refused. Steps that keep or shrink the length are never blocked by the size check, but they are still skipped once stopped_ is set. Replace presumably routes through ReplaceWith, so it gets the guard too; I want to confirm that.

Tests. Use fighters whose names hold a chain of macros and call ReplaceCommentMacros on "%a1 hits %d1 at %round". The %a1 and %a2 steps fit at about 30 KB. The %d1 step would reach megabytes, so the result keeps 10,001 copies of "%d1" and does not expand %round. Exactly one trace line with the 65536-byte message should appear. DisplayCommentWithParams with a parameter of 20,000 "%param1" should leave "%param1" unchanged and trace from ReplaceCommentParams. A name of 65536−9 bytes in "%a1 hits %d1" should expand fully and add no trace line.